When the engine rests the random delay pair instead of processing it, the pair should not be treated like ordinary silent processing. The random delay times should keep gliding on their clock as though the audio were running, and the crossfade between delay times should keep pace with them. The audio in the two delay lines and the low-pass states should stay exactly as they were. That way, when sound resumes, the delays sit where they would have been, without a stale jump, a wiped tail or wasted work.

Right now `perform` builds each line's delay times inline. It runs the path's `ramp` into `w0`, passes that through the reporting monitor into `w1`, and converts milliseconds to samples into `w0` (line 1) or `w2` (line 2). It then hands those times to the line. The generic rest path in `ChildPatcher` just calls `perform` with zero inputs and dummy outputs. For this object that writes zeros into both delay lines and runs the low-passes on silence. The tails are lost, and it costs as much as real processing.

I'll pull the ramp, monitor and conversion chain into a `delayTimes` helper that returns the buffer it filled. `perform` uses it unchanged: line 1 still gets its times in `w0` and writes its output to `w1`, and line 2 gets its times in `w2`. The helper scribbles on `w0` and `w1` as scratch. That is harmless for line 2 because line 1's mix has already consumed `w0` by then. The rest override calls the helper for both paths and feeds the times to the line's new `follow`. `follow` steps the same crossfade logic as `process` but skips reading and writing the line, so the fade counter and current/previous times advance exactly as in sounding blocks. This keeps one code path for the times, so rest and perform can't drift apart. Both run the ramps against the same `clock`, so the glide keeps its timing.

A test should rest a block, then perform one. The output should match a reference where the times advanced but the buffer was untouched. The test should also check that a crossfade in progress at the start of a rest finishes correctly across the boundary, and that the low-pass state is unchanged by the rest.